Every stake row in a stake table carries its own two small vectors of side-point coordinates, which means one pair of allocations per stake on long routes. The side points should be stored once for the whole table. The exported points and the table rows must come out unchanged.

Right now stakeTable builds a StakeRow for each stake, and each row owns sideX_m and sideY_m vectors. When left or right offsets were asked for, it reserves them and fills them with the left points in the order asked, then the right ones. routeExportPoints and stakeTableRows loop over r.sideX_m.size() for each row. On a long route that means two heap vectors per stake for data that always has the same length: left_m.size() plus right_m.size(). I am moving the side points into StakeTable as two flat vectors with a per-stake count, so stake i's point j sits at i * sidesPerStake + j. That needs only two reserves per table. I prefer this to keeping per-row vectors and just reserving better, because the count is fixed by the request and never varies between rows. StakeRow loses its two vector fields, so aggregate initialisation of it has to drop the two trailing braces.

In routeExportPoints I switch to an index loop so I can address the flat arrays, and I take nl and n once outside it. The left/right split, numbering, labels and the generalText(d) field stay as they are. The edge case is when no offsets are asked for. sidesPerStake is then 0, the inner loop does nothing, and only the centre points appear. That only holds if the request given to routeExportPoints is the same one the table was built from. A test should compare exported names and coordinates, with mixed left and right offsets and with none, against the values the old per-row layout produced.